Fitting an RBF model on a large point set is slow and uses too much memory. The dense LU solve that computes the weights keeps both the design matrix and a separately factorised copy of it. That copy is made of separately owned rows. Every term of the substitution loops also builds a temporary value. We want the solve to be faster, able to run in parallel, and to keep only one N×N block alive per fit. The results must stay bit-for-bit identical to today's, including the zero-pivot and NaN failure messages. Existing fits and predictions must not change.

Right now lu_solve does everything in one function. It calls lu_decompose on the MatrixView, and that returns an LuFactors holding a copied lu as separately owned rows plus a perm. Forward substitution follows: for row i it accumulates add_assign(acc, scale(y[j], l_ij)) for j below i, then subtracts that from values[perm[i]]. Back substitution runs from the last row up. It divides the difference by the diagonal and fails with "NaN detected in backward substitution at index i" at the first i, counting from the top index down, whose result has a NaN. Every entry goes through a bounds-checking lambda. Every term allocates a temporary when V is a Vector, because scale returns a new value.

So a fit holds the design matrix and then a second full copy for the factors. That is two N×N blocks, and both are rows scattered on the heap. The inner loops also do one allocation per term for Vector outputs. Together that accounts for the cost.

I want to split lu_solve into three layers. A substitute template takes a SquareMatrix that already holds the combined LU, plus the permutation as a span. lu_solve_in_place factorises the caller's SquareMatrix with lu_factor_in_place from the new blocked_lu header and then substitutes. lu_solve stays as a thin wrapper with the same signature: it copies the view through to_square and calls the in-place path, so current callers do not notice. The fit path should build a SquareMatrix directly and go through solve_in_place. That is what removes the second block. I prefer this to adding a blocked variant next to lu_decompose, because a separate variant still leaves a factor copy behind.

Keeping results identical drives the details. add_scaled computes (b * c) + a, which is exactly what add_assign(a, scale(b, c)) did. The product is still rounded before the add, and the terms still go in increasing j order. I take rows through lu.row(i) as raw pointers and drop the per-entry lambda. Each row's accumulator is still reset to zero_like at its start. In back substitution the one accumulator can live outside the loop, but it is reassigned every row. The zero-pivot message has to stay "Exact zero pivot encountered at column k", and it is now built from the index that lu_factor_in_place returns when that index is not NO_ZERO_PIVOT. I still need to check that the blocked factorisation reports the same first column that lu_decompose did, including its rule about the last column. Forward accumulators take their shape from values[0]. check_index(0, values.size()) still guards the empty case, and check_index on perm[i] stays.

Other pieces have to change too. to_square is declared in lu.hpp and aborts on a row shorter than the row count. Execution gains a kernel path and LuBlocking sizes. predict should use add_scaled as well. Solver also needs a solve_in_place entry point, and build_kernel_matrix must produce a SquareMatrix.

Tests should compare the blocked, vectorised and parallel solver against the plain reference with memcmp, treating any NaN as equal to any NaN. They should cover random, pivot-heavy, small-integer, duplicate-row, zero-column, non-finite and Gaussian design matrices. They should run with no pool and with several worker counts, on both the portable and AVX2 kernels, and with tiny block sizes so that panels, recursion, packing edges and chunking all run on small matrices. Failure messages and their indices must match exactly as well.